When several download jobs want the same URL, it is fetched only once. That part works. But if a job queues a URL that another job has already finished, the job's tally never records it. Its file, failure and refused counts come out too low, depending on which job happened to get there first. A job that asks for a URL after it has completed should count it by how it ended, just as a job that was already waiting on it does.

Today `Enqueue` finds an existing entry for the URL and attaches the job only when `!entry.done`. In that case it adds the job to `entry.jobs` and bumps the job's `waiting` count. Counting happens in `Complete`, which walks `entry.jobs` once, at the moment the entry becomes done. So a job that arrives after completion is never attached and never counted. Nothing records how the entry ended, so `Enqueue` could not count it even if it tried. I'll store the outcome on `Entry` when `Complete` marks it done. That means declaring `Outcome` before `Entry` in the header, with `kServed` as the default. I'll move the three tally increments into a static `Count` helper so `Complete` and `Enqueue` share one rule.

In `Enqueue`, I'll drop the `!entry.done` guard and keep the duplicate-job check, so the same job queueing the same URL twice still counts once. A done entry now adds the job to `entry.jobs` and counts its stored outcome straight away, without touching `waiting`. A pending entry increments `waiting` as before. A `kServed` outcome adds nothing to any tally. Appending a late job to `jobs` on a done entry may have side effects elsewhere, such as callback ownership or cleanup when jobs close, and that still needs a look.

Tests should cover these cases:
- Job B queues a URL that job A already completed as a file, a failure and a refusal. B's matching count rises by one and its `waiting` stays at zero.
- B queues the same URL twice and is counted only once.
- A job waiting on a pending entry is still counted once when the entry completes.